The service tests talk to the bundled quote service through libraries the ticker itself never uses: an HTTP client library that rewrites some bytes of the request, and a separate GIF decoder. A passing test therefore says little about how the ticker will fare. The ticker puts symbols into the request unescaped and reads charts with its own image reader. The tests should send requests byte for byte as the ticker does and judge charts the way the ticker's reader does. They also need a way to run the service with arguments that make it end on its own, and to check its exit and error output.

Today the helper header offers two routes to the service. One is an httplib client, which sends symbols unescaped except for spaces, '+', ',' and non-ASCII bytes, which httplib escapes. The other is a plain-socket route with its own answer struct, using std::string and lower-cased header names. Charts go through giflib into palette indices and comment blocks, and quotes are parsed into all ten fields. So requests can differ from the ticker's in exactly the bytes that matter, such as a space, '+' or ',' inside a symbol, and a GIF can pass giflib yet fail in the ticker, or the other way round.

I want one transport only: a raw exchange on a fresh connection that sends the bytes unchanged and reads to the close. It returns the answer type from service_process.h, with status -1 when nothing came back. A get built on it replaces both old routes. I'd rather drop httplib than keep patching its escaping, because the point is to match the ticker byte for byte. The helper must be callable from any thread, since concurrency tests will probably hit the service from several threads at once. For charts, a QImage from the same reader the ticker uses fits better than giflib: a broken or cut-off GIF gives a null image, and that is the outcome that matters. The quote struct shrinks to the symbol and the four prices the tests compare, but the parser still has to reject any line that lacks the full nine-field shape, N/A lines included. Running the service to completion gets its own helper, returning the exit code (-1 if it crashed or had to be killed) and stderr.

All test sources that use the old names need moving over, and the build probably drops the httplib and giflib dependencies. The tests should pin down a few things: '&' stays inside the symbol, "%20" arrives as a space, and commas, quotes and CR/LF are stripped from the N/A echo. Bounds on the last trade should be checked for the indices. Equal seeds should give equal markets, and the quote should move with the clock while the open stays fixed.